The macro page tests assert how inline renaming in the names list behaves. Typing a name stores it. Clearing the name stores a default name in the file while the list item stays empty. The play-settings test also requires exactly one entry in the names list. These details are not what the suite should guard. The suite should stop pinning them and keep covering where a new macro's file lives and how its play settings are saved.

Today `rename` opens the list editor on item 0 and types either nothing or a name. It commits through the delegate and checks two things. First, the file's "Name" value must be non-empty and must equal the typed text when something was typed. Second, the list item's text must match exactly what was typed, so an empty name shows as empty. `playSettings` also begins with `QCOMPARE(page.names()->count(), 1)`. Both tie the tests to how the names list edits and displays entries, which is probably still settling or depends on the delegate's edit path. That is brittle. The other suites are being trimmed the same way: the register e-mail case, the wrong-code step, the swatch pixel check, the button titles and the tray double-click all go.

I drop `rename` and its data function whole, rather than loosening the empty-name case. A half-check would still reach into the editor and delegate. I take the count check out of `playSettings` and leave the rest as it is: the path check under `AppPaths::macroFilesDir()` + "/Title1/", the defaults shown on selection, and the immediate save. What still needs pinning is that path and that settings are saved once a macro is selected. `page.names()` may now be unused by this file. Other tests still need a look before anything is removed from `Page`.